The shared registry INI file does not give back every value name it stores. A name that begins with ";", "#" or "[" is written as typed, so on reading the line can be taken for a comment or a section header and the value is lost. Any name and text should survive a save and a reload exactly, and the file should stay readable in an editor.

Today escape() only escapes backslash, "\n" and "\r", plus "=" in names. The reader skips any line that starts with ";" or "#" and treats a line in brackets as a section. So a name like ";x" is silently dropped, and a name starting with "[" whose text ends in "]" turns into a bogus key. Only the first character decides how a line is read, so I escape ";", "#" and "[" only at the start of a name. Values never begin a line, so they need no such escape. I won't escape every non-ASCII character: Cyrillic should stay readable in any editor. While in the reader, I also drop a leading byte order mark. I merge a key written twice in differing case through findSection, so a rewrite keeps both copies' values. A value name given twice keeps its later text.

To test this without a file on disk, I make parse() and serialize() public static members of RegistryIniFile and give Section a defaulted operator== so whole contents compare. parse() was a free function, so load() and the save path probably need to call the new members; I still need to check that. A test should round-trip names and texts with a leading ";", "#" or "[", "=", backslashes, line breaks and Cyrillic, plus an emptied key. It should also cover a byte order mark, a key written twice in different case, and a value name given twice.